The treatment plan form accepts participant and relationship text that contains the "^" separator. Both values are stored as "^"-pieces of the participant's staging slot, so such input corrupts the stored record. The form should reject that text at validation, name the offending field, and put focus back on it.

Right now ValidateParticipant only checks that the participant and relationship values are present. If the relationship is empty it calls RequireListColumn and focuses txtRelationship. Anything the user types is passed on as it is. Both values are later joined with "^" into the participant's staging slot. A stray "^" in either one shifts every later piece, so the stored record is wrong and nothing warns the user.

I'll add a check to each field after the emptiness checks. The shared CheckSeparators helper in the common separators header takes a caption, so I'll pass lblParticipant.Caption() and lblRelationship.Caption() and the message names the field the way the user sees it. On failure I focus txtParticipant or txtRelationship and return false, which matches the existing pattern. This beats stripping or escaping the character quietly, since the user gets to fix their own text. Participant is checked first, so a form with bad text in both fields reports the participant. I still need to check exactly which characters CheckSeparators rejects. Tests should show that each field is rejected with the matching focus, that the check order holds, and that clean values still pass.